The benchmark's closing notes print one query plan for every prefix tested at the largest size. Since the prefixed queries usually share the same plan, the notes repeat the same text over and over. Each distinct plan should appear once, labelled by whether a filter was used.

At the largest entry in sizes, the loop appends a note for every prefix. Each note is the literal "no filter" or "prefix " plus the prefix, then the output of queryPlan(db, sql). The prefix goes into the label, so no two notes are alike. Yet all the LIKE queries probably resolve to the same plan, and the report shows it once per prefix. The result is noise.

I will build the label from the kind of query only, "no filter" or "with a prefix", and put "query plan, " in front. I only push the string if std::find finds no equal entry in notes. Because equal plans now give equal strings, the check on exact string equality removes the repeats. If a prefix does get a different plan, that plan still shows up once. The check is linear, but notes stays tiny, so a set is not needed. std::find needs <algorithm>, and I still have to check whether that header is included. A test should show one note for the unfiltered query and one for the prefixed queries when their plans agree.